The Qt widget code names private data members in two ways. Some classes use an `m_` prefix (`m_session`, `m_colorName`). The project seems to be moving to a trailing underscore instead. The swatch preview (the widget with a colour square, the colour's name and the current tool's name) still uses the `m_` prefix, both in its own members and in the small colour square helper in the same file. Mixed conventions make the code harder to read and review. The swatch preview should follow the trailing-underscore style, and nothing visible to the user or callers should change.

`SwatchPreview` keeps a reference to the `SessionModel` and three child widgets. In its constructor it connects `colorChanged` and `toolChanged` to `refresh`, which repaints the square and updates the colour and tool labels. The public accessors `colorName()` and `toolName()` return the label texts. The anonymous-namespace `ColorSquare` stores the colour it paints in a member. Every one of these members is named with the `m_` prefix: `m_session`, `m_swatch`, `m_colorName`, `m_toolName` and `m_color`.

The reason for the work is consistency, not a defect. Neighbouring widgets are being renamed to the trailing-underscore form in the same pass: `ToolPicker`, `PendingRequestRow` and `FriendsPanel`. If this file is left alone it becomes the odd one out. The mapping is mechanical. `m_session` becomes `session_`, `m_swatch` becomes `swatch_`, `m_colorName` becomes `colorName_`, `m_toolName` becomes `toolName_`, and `ColorSquare::m_color` becomes `color_`.

I am deliberately keeping the behaviour exactly as it is. That includes leaving the `static_cast<ColorSquare*>(swatch_)` alone, even though the member could be typed more precisely. Changing its type would put an anonymous-namespace class into the header or require a forward declaration. That is a separate decision and does not belong in a naming sweep. The public method names `colorName()` and `toolName()` also stay, because callers use them.

One detail needs checking. After the rename, the members `colorName_` and `toolName_` sit next to the public methods `colorName()` and `toolName()`. The trailing underscore keeps them distinct, so there is no clash. The old prefix gave the same separation, and I need to keep it. A careless rename to `colorName` without the underscore would fail to compile. Initialiser order also matters: the constructor's initialiser list has to follow the declaration order in the header, which is session, swatch, colorName, toolName. Otherwise `-Wreorder` may warn.

The header has to change at the same time, because its private declarations hold the old names. I will probably also grep for any remaining `m_` uses in this class, in case a test or friend reaches in. Tests should normally go through the public accessors, but that still needs a look.

For verification, it is enough that the build is clean and the existing tests pass unchanged. A useful test would build a `SwatchPreview` on a `SessionModel` and check `colorName()` and `toolName()` after construction. It would then change the session's colour and tool and check that the labels follow. That pins down that the signal connections and `refresh` still read and write the renamed members correctly.